The local FTP test servers cannot yet imitate a server that accepts fewer simultaneous connections than a publish run opens, a connection that breaks partway through a page's upload, or replies that arrive late. This leaves multi-connection publishing untested. I need these faults so tests can check that a run still completes and reports correctly.

Today FtpFaults has delayMs, which answers each command later, one after another, but nothing for per-reply latency, a connection limit, or dropping a connection mid-upload. StartVsftpd writes max_per_ip=0 into its config unconditionally, so vsftpd never refuses extra connections. The Faulty server only receives the flags that StartFaulty builds from the faults. I will add latencyMs, maxConnections, dropDuring and dropTimes to the struct. Each carries a comment, and dropTimes defaults to 1, where 0 means every time.

For vsftpd I will pass maxConnections through a new StartVsftpd parameter into max_per_ip instead of a second config path. The TLS constructor passes 0, which keeps the old unlimited behaviour. The Faulty server gets new --latency-ms, --max-connections, --drop-during and --drop-times flags, and the server script has to accept them. Tests should pin down several things. With two connections allowed, a run still uploads the whole site. The report records 2 connections and a refusal starting with 421. A page whose upload is dropped once is sent again, while one dropped every time fails and holds the index back.